The soak test's memory-growth check treats short runs differently from long ones. For runs under 300 seconds it discards only one cycle as warm-up before taking the baseline. The threads for the stream, the recorder and the snapshots are still getting their allocator arenas, and the libraries are still allocating buffers, through the first cycles. So short runs can report tens of MiB of "growth" that is only startup and fail against the 20 MiB limit. The warm-up should be the same for every run length so short runs give meaningful results.

Right now main computes a local warmUpCycles that is 2 when seconds is at least 300 and 1 otherwise. The baseline is the memory reading at cycleStarts[warmUpCycles]. Growth is the largest difference from that baseline over the remaining cycle starts, and it is compared against kGrowthLimitMiB. The warm-up length in seconds is printed as warmUpCycles times kCycleSeconds. Under 300 seconds, then, the baseline is taken after one cycle. The arenas and library buffers are probably still settling at that point, so the tail of the startup rise counts as growth and can push a short run over the limit.

I'll replace the conditional with a file-level constant, kWarmUpCycles = 2, placed next to the other tuning constants. Its comment will say why two cycles are needed. I considered tweaking the 300-second threshold instead. That would keep a duration-dependent rule whose only purpose is to save one cycle on short runs, and that one saved cycle is exactly where the false growth comes from. A single fixed value is simpler and keeps the printed warm-up consistent. The existing guard that cycleStarts.size() exceeds the warm-up count already handles runs too short to have a post-warm-up sample. In that case growth and baseline stay 0. With two warm-up cycles more short runs will land there, so the minimum useful duration is now four cycle starts, and the usage text or any scripted run lengths probably need a look.

A check should confirm three things. A run with exactly three cycle starts uses the third reading as its baseline. A run with two or fewer reports zero growth. The summary line prints 2 × kCycleSeconds as the warm-up.